The command-line `drucken` command can print many lists already, including the substitution accounts (`vertretungskonten`). It cannot print the substitution overviews by teacher or by class that the menu offers. Anyone who wants those PDFs unattended, from a script, has to open the GUI. Please add `vertretungsuebersicht-lehrer` and `vertretungsuebersicht-klassen` as print kinds. The period should be chosen with `--von` and `--bis` dates in TT.MM.JJJJ form, defaulting to today as the menu does. An invalid date such as 31.02.2026 should be rejected with a clear usage error. The header and column titles should still print when the period has no substitutions.

Right now `CliListenDrucken` dispatches on the art name. `ListenDruckNamen` and the `kAufruf` usage text list the known kinds, ending at `vertretungskonten`, `pruefung`, `uvtabellen` and `parallelkopplungen`. There is no substitution overview among them. The options parser `Lesen` knows `--pdf`, `--woche`, `--tage`, `--art` and `--auswahl`. `FreieArgumente` skips the value after each valued flag. Nothing in the parser carries a date.

I need two new kinds, two new valued options, and a branch that builds the period and calls the existing overview printer. The names must go into `ListenDruckNamen` and `kAufruf`. `--von` and `--bis` must be recognised in both `FreieArgumente` and `Lesen`. Otherwise the date string would be taken as a free argument, perhaps a file or a kind. `TAufruf` gains `Von` and `Bis` strings.

For validation I reuse `CliDatumLesen` from the substitution CLI unit rather than writing a second date parser. That way a bad date gets the same "Ungültiger Wert für --…" message path that `Lesen` already uses for `--woche` and `--tage` when `ok` is false. The test should pin that 31.02.2026 yields exit code 2 and a first line reading "Ungültiger Wert für --von: 31.02.2026". I keep the raw string in `TAufruf` and parse it again later. That avoids putting a `TDateTime` into the struct, and the second parse cannot fail because `Lesen` already accepted the text.

In the dispatch, the default is `Heute() + 0.5`, midday, probably to keep clear of rounding at the day boundary. `bis` is set again from `von` after `--von` is read. So `--von` alone gives a single day, and no flags gives today to today, matching the menu. A `--bis` before the `--von` date is not checked here. Whether an empty or inverted range is harmless is probably up to `VUebZeitraum`, which I'll look at. I turn both values into `TDatum` with `ZahlZuDatum` and pass day, month and year to `VUebZeitraum`, so the CLI and the menu normalise the period the same way. The elements come from `alleOder(lehrer ? leh : kla)`, so `--auswahl` limits teachers or classes as for the other overviews. Printing happens only when `fehlend` is empty, so unknown abbreviations report an error as elsewhere. The call is `DruckeVertretungsUebersicht` with the `lehrer` flag, `LadeVUebDruck(st)`, `PlanElemente(liste)` and the period bounds. That needs the includes for `CliVertretungUnit.h`, `DatumUnit.h` and `DruckVUebUnit.h`.

The name list grows long enough that the formatter lays it out one entry per line. That is fine. The header comment describing the kinds and options in the other file also needs the two names and a line on `--von`/`--bis`.

Tests should cover a class overview over a week in December 2026 with no substitutions, which must still succeed with code 0. The last text drawn should be the column title "Bemerkung", proving that the header and titles are emitted for an empty period. A second test runs the teacher variant with an impossible date and checks for the error.